The sources follow no single formatting style, so pointer spacing, comment alignment and call wrapping vary from file to file. We want the whole tree reformatted to one consistent style, so that future diffs carry only real changes and reviews stay readable.

The call to TerminalPsam().Sm2SignHash in KT_WSB_SM2SignHash is wrapped by hand. The break comes after the size cast, and signature starts the continuation line. Elsewhere the code is just as uneven. Pointers attach to the name, as in `char *text`. Closing namespace comments have one space before `//`. Some short inline functions sit on a single line. The fix is one mechanical formatting pass over the whole project with a shared configuration. That means pointers bound to the type, two spaces before trailing comments, a 120-column limit, and arguments packed onto a line until they reach it.

Fixing only this call by hand would leave the same drift everywhere else and let it creep back, so I apply the formatter tree-wide rather than editing selectively. The argument order and values stay exactly the same here: handle, hash data and size, signature, &signatureLength, errorText. So behaviour cannot change. The check is that everything builds unchanged and the existing tests still pass. No new test is needed beyond confirming the formatter is idempotent on the result.